The grid preferences command does nothing today, so users cannot adjust grid settings. It should open the grid setup dialog. For that, the mapping of a field's alignment to a Qt alignment must be usable outside the grid model, with one shared definition.

GridModel::alignment returns the column's explicit alignment when one is set. Otherwise it maps the field's FieldAlignment to Qt through toQtAlignment, a helper private to this file's anonymous namespace. Right maps to AlignRight, Center to AlignHCenter, and Left, or no field at all, to AlignLeft. The setup dialog that Preferencias is about to open probably needs the same mapping to show or preview column alignment. Copying the switch into the dialog would let the two drift apart, so I'm moving it into grid/field_alignment.h as qtAlignment and calling that from the model.

The behaviour has to stay exactly the same. The explicit override still wins, and a null field still gives AlignLeft. A test should check all three enum values through qtAlignment and through GridModel::alignment, and that an override takes precedence. I still need to confirm that the new header defines qtAlignment with the same fallback for Left, and that nothing else in this file used the old helper.